The kill test for valdora-patch checks that a SIGKILL at any moment of a run against nginx leaves no game file looking current with the wrong bytes, and that the next run converges. It says nothing about partial downloads. When a kill lands mid-download, the next run should go on from what was already fetched rather than start over. The test should cover that too: most kills should fall inside a download, and at least one kill should leave something the next run resumes from. Otherwise resuming could stay broken and the test would not notice.

Today the test builds a site, publishes it through nginx, installs an older version of the game, then runs valdora-patch with only --update-list and --server-list. It kills the process at random moments drawn from the measured span of a full run. After each kill it checks current_but_wrong, then lets a second run converge and checks strays. It counts kills that happened while "~temp.dat" existed, but nothing says whether the next run used that partial file or threw it away. Against a local nginx, downloads finish so quickly that few random moments fall inside one, so resume behaviour is barely exercised.

I want the client itself to go slower, so I will pass "--limit-rate" "16M" to the patch command. I prefer a client-side cap to throttling nginx because it keeps the server setup untouched and reflects a real user option. The flag probably needs adding to the client along with resume support, which I still need to check there. The span of a run is presumably measured with the same command, so the kill moments scale with the slower run. That lengthens the test, and 16M is a guess at a fair balance that I may have to tune.

To see that a resume is possible, I will look for "~temp.dat.resume" next to "~temp.dat" after each kill. I expect the client to write that marker when it leaves a partial download it means to continue. This depends on how resume is implemented elsewhere and needs a look. A kill can also land before the marker exists or after the temporary file is gone, so the count is only a lower bound. I will keep the per-kill checks as they are: convergence after the second run still has to hold whether or not it resumes.

The test then expects the resumed count to be greater than zero, with a message that no kill left a download to go on from. The summary printout will report that count beside withTemporary. Only kills that actually killed the process are counted, matching how withTemporary is tallied. The header comment will say that the next run goes on from a partial download. A stronger check would show the second run fetching only the remaining bytes, for example from the nginx access log. For now I settle on the marker's existence plus convergence.